The magnifier test helper program is longer than it needs to be. It defines its own painted widget just to show a red-and-blue checkerboard, and a small printing helper whose only job is to flush after every line. I want the same helper in less code, with nothing about its behaviour changed. The test should still see a frameless 600 by 400 board of 20-pixel red and blue cells at the given x position. It should still get "setup failed", "ready" and "picture N" each as a whole line, as soon as it is written, even when stdout is a pipe.

Today the program keeps two helpers in an anonymous namespace. The first, say, prints a line and flushes stdout. The second, Checkerboard, is a QWidget subclass. It sets frameless, bypass-window-manager flags and the window title "magnifier-pattern", and its paintEvent fills 20-pixel cells, blue where the cell indices sum to an odd number and red otherwise. The picture watcher separately does its own printf followed by fflush. That is a lot of scaffolding for a fixed pattern and for line-at-a-time output.

For the board, I can build a 30 by 20 image with one pixel per cell, using the same parity rule and the same colours. I then scale it to 600 by 400 and show it in a plain QLabel. QImage::scaled defaults to fast transformation, so the cells stay sharp 20-pixel squares with no blended edges. That matters because the test compares magnified pixels. The label gets the same window flags, geometry and show call as before. QPainter is no longer needed, so its include gives way to QLabel. The custom widget also set the window title "magnifier-pattern", which the label will not carry. I still need to check whether the test or any tooling looks the window up by that title.

For output, I could keep say, or add fflush after each print. The simpler way is to put stdout in line-buffered mode with setvbuf, once at the very top of main, before anything is printed. Every newline then flushes on its own, whether stdout is a terminal or a pipe. puts can then replace say, and the watcher's explicit fflush can go. Inside the single-shot lambda, the failure path returns early. I write it as a cast of the puts result to void, so the lambda still returns void on both paths.

A test should pin down a few things. The board's pixels must still be exact red and blue 20-pixel cells, with no intermediate colours at cell borders. The parent process must receive "ready" and each "picture N" line promptly through a pipe, without waiting for exit. The starting x position must still come from the first argument and default to 100.